When the crash reporter runs inside a process that already has its own fault handler, such as a sanitizer or a fuzzer, it takes over the fatal signals. The fault then goes to our handler, which writes a dump, and the sanitizer or fuzzer never sees it. Its report, with the stack and what led to the fault, is lost. Such a process needs a way to tell the platform layer to leave fatal signals to the handlers it already has. This must hold whether the reporter is initialised before or after that request. In both cases no dump should be written.

Today `setCrashHandler` installs our actions for the fatal signals whenever it is given a handler and saves the previous ones in `previousActions`. A reporter's `init` therefore replaces whatever handler a sanitizer or fuzzer put in place. The fuzz targets link the reporter, so a fault under them goes to our dump writer instead of to the tool that would explain it. Restoring the old actions after the fact is not enough. The reporter may be initialised after the process has asked to keep the other handlers, and then it would simply reinstall ours.

I am adding a process-wide latch, `othersKeepTheSignals`, set by `keepOtherCrashHandlers`. That function first calls `setCrashHandler (nullptr)`, which puts the default actions back and drops ours if they were installed, and then sets the latch. Once the latch is on, `setCrashHandler` returns early: false for a real handler, true for null, and it installs nothing.

I prefer this to a per-call flag or to chaining to the previous handler. Chaining would still run our code inside the fault and would change the state the sanitizer sees. A latch also means the order of `init` and the keep request does not matter. The order of the two steps inside `keepOtherCrashHandlers` matters, though. Setting the latch first would make the null call return early, and our handler would stay in place. I should also check what the null path restores: previousActions or the defaults. Either way, the test's handler must be the one that runs.

For the test, the child installs its own SIGSEGV handler with `std::signal`. That handler writes a known line with `::write` and calls `::_exit (42)`, since only async-safe calls are allowed in it; this is why the test needs unistd.h. The child then either calls `keepOtherCrashHandlers` before creating the reporter ("kept-before-init") or after `init` ("kept-after-init"). Both modes fault through the existing `writeTo (badAddress)` path. The parent checks three things: the exit code is 42, the output contains the handler's text, and the crash folder is empty. An empty folder shows the reporter wrote nothing, even in the after-init case where our handler had already been installed.

Outside this file, the header needs the declaration and its comment. The fuzz support code probably gains a step that calls this, and the fuzz targets change their `endRun` call to `settle`. I still need to look at how `settle` and the rest of the fuzz support use the new call.